Several source and test files no longer match the project's clang-format style, so running the formatter over the tree rewrites them. The reservation record tests have hand-aligned string tables, long SQL calls that exceed the column limit, and continuation lines that sit one column off. Nearby reservation, additional-cost and status-change code has the same drift. Bring these files into line with the formatter's output without changing any behaviour, so that later changes show only real edits and any formatting check stays clean.

The reservation record tests work as they are. The drift is in layout only. The `names` list in `setBySave` pads each `QStringLiteral` by hand, and the padding does not match what clang-format produces when it aligns that braced list into columns. The range-for over table names in `AFailedSaveLeavesNothingBehindAndTheNextSaveInsertsAga…` has a continuation line aligned under the opening brace, one space short of the first element after it. A few `db().ExecuteSql(...)` calls put the whole SQL literal on the first line, so they run past the column limit or break arguments in places the formatter would not choose.

The cause is that the code was written by hand, or with an older style config, and nobody has run the current formatter over it. A formatting pass makes no semantic change. Every string literal, argument and statement must stay the same, and only whitespace and line breaks may move. I will run clang-format with the project's own configuration and take its output as it is, rather than hand-tuning a layout I happen to like. If I hand-edit, the next run of the tool reverts my edits and the churn comes back.

There is one tempting alternative. I could wrap the awkward spots in `// clang-format off` guards so the hand alignment stays, for example the aligned `names` table. I am not going to do that. The formatter already keeps the table as three columns and only shifts the padding, so readability holds. Guards would add a maintenance burden for no gain. Another alternative is to shorten the long SQL calls by pulling the SQL into local variables. That is a code change dressed up as formatting, and it is out of scope.

Some edge cases need checking. Adjacent string-literal concatenation inside `QStringLiteral` must survive the re-wrap. The two-piece INSERT INTO TransactionHeader statement in `ReceiptsCountMatchedPaymentsAndLeaveVoidedOnesOut` must still concatenate into the same SQL, including the trailing space before "VALUES". The initializer-brace argument `{number}` moves onto the same line as the SQL for the BookingReceiptMatch insert, and it must remain the second argument to `ExecuteSql`. The lambda `branchOfCar` is left untouched, and `receipt` keeps its body untouched apart from the inner call's wrapping.

The same pass touches other files. In the reservation class, `LoadFromId` and `CheckOverlap` break `OpenRecordset` chains after `connectionOf`. The condition that assigns `RANumber` in `write` and the `ExclItemPrice` percentage line are re-wrapped. The additional-cost table's constructor initializer and its insert and update SQL builders in `Save` are reflowed, as is the `ExecuteSql` insert call there. The add-cost and status-change tests are re-wrapped too. I will review each of those hunks with the same rule: whitespace only, and no token reordered or dropped. It probably makes sense to do this as one sweep across the touched files so the style is consistent in one go.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged: `ReservationRecord`, `AddCosts` and `StatusChanges`, across their parameterised backends. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison against the previous text should show nothing, which confirms that no literal or argument moved in meaning.